Several places open a file without blocking, check that it is a regular file, and sometimes read it up to a size cap, each with its own hand-written copy of these steps. The busy-job reader and the busy-lock check are two of them. The copies are already drifting apart: different buffer sizes, and only some check the size before reading. I want one shared way of doing this, so that every caller refuses non-regular files and oversized files the same way, and a future fix only has to be made once.

Right now `read_job_file` opens busy.json with O_RDONLY|O_CLOEXEC|O_NONBLOCK, fstats it, and gives up unless it is a regular file. It then reads in 4096-byte chunks while the collected size is at most `kJobFileCap`, retries on EINTR, and rejects anything that ends up over the cap. `busy_lock_held_elsewhere` repeats the same open-and-S_ISREG steps on the lock file before it tries the shared lock. The install-record reader has its own `read_regular_capped` with a 64 KiB buffer and an st_size check up front. The copy step and the log-tail reader have their own copies too. None of these differ for a reason.

I'll make both spots here call the shared helpers in core/file_io.h. `read_job_file` uses `read_file_bytes(path, kJobFileCap)` and passes the bytes on to `read_job_bytes`. The lock check uses `open_regular_file(lock_path, O_RDONLY)` and takes the UniqueFd out of it, so the flock code after it stays as it is. I pass only O_RDONLY, so I still need to look at the helper and confirm it adds O_CLOEXEC and O_NONBLOCK. Without O_NONBLOCK, a FIFO planted at busy.json or the lock path could hang the open. The other callers move over as well, and their private copies of the read loop and the path-text helpers go away.

Tests should cover these cases. A missing file, a directory or a FIFO at busy.json gives nullopt without blocking. A job file of exactly `kJobFileCap` bytes is still accepted, and one byte more is refused, as the old loop did; I'll check that the helper's bound matches. A lock path that is not a regular file reports "not held elsewhere", returning false.